Kestrun should start and work even when its settings file is damaged in odd ways. Examples include a saved filter state whose length prefix is negative or 20 digits long, a saved state nested tens of thousands of elements deep, NaN parameter values, or a whole settings file nested 100,000 deep. Today such a file can stop the app from starting properly or leave it unusable. The app should show its window, close normally, and leave behind a settings file whose saved state holds every parameter at its default. Users should not have to delete the file by hand to recover.

The application tests already start the real app against an empty home folder on a virtual display, close it through the close button and read back the settings file. The new behaviour depends on what the app does before it loads settings. That includes checking the file's size, rejecting binary formats, pre-scanning the XML for safe nesting, and dropping a "filterState" entry whose text is not usable. So the test has to go through the whole app, not a single helper. I want one test that feeds several kinds of broken file and checks the same result each time.

The broken inputs come in two groups. Some break the "filterState" value itself. Its text is a size, a dot, then base64 data. A negative size like "-5" and a 20-digit size both have to be refused before anything is allocated. Past that check, the decoded block is JUCE's binary XML frame: the magic int 0x21324356, a length, the text and a trailing zero. I build that frame by hand because the framework's own parser cannot produce or take a document nested 30,000 deep, and nesting that deep must be refused rather than parsed. NaN parameter values are different. They parse fine, but they must not survive into the running processor. The other group breaks the settings file as a whole: an "audioSetup" value nested 100,000 deep, which the file-level pre-scan should catch before the property file is parsed.

For every case I check that the window titled Kestrun appears and that closing it succeeds. Then I decode the saved state, parse it with getXmlFromBinary, and require exactly 10 parameter children. Each "value" attribute must equal the default held by a fresh VirtualAmplifierProcessor. I read the attribute with a default of -1000.0, so a missing value fails the check instead of slipping through. A NaN that survived would also fail, because NaN never compares equal. SCOPED_TRACE names each case, and a fresh EmptyHome per iteration keeps the cases independent.

This covers the settings-file side only. The render tool's checks on state files and impulse responses, and the impulse-response loader's handling of chunks that lie about their size, are tested in their own files. The case list here should stay focused on what a person could find sitting in their own settings folder.